When the pressure-step box on the tram screen is left empty, the refusal says only "Valor incorrecto". It gives no hint of what value is acceptable. The message should name the smallest allowed step, 0,01 at, so the user knows what to enter.

The failure-case table in this test file expects an empty edPrs3Tram, under the "Incremento de Presión" caption, to be refused with the plain Incorrecto text. That happens in two cases. In the first, the tram bounds edPrs1Tram, edPrs2Tram and edPrsM1Tram are filled. In the second, only the MDP bounds edPrsM1Tram and edPrsM2Tram are filled. The validation is changing so that an empty step reports its lower limit. Both expectations therefore need the longer message, "Valor incorrecto (mínimo 0,01)".

I'm adding a named SinPaso constant next to Incorrecto instead of writing the literal twice. Its comment records why the text differs from the generic one. I'm not changing Incorrecto itself, because other cases still depend on it. The tests should pin the exact wording, including the comma decimal, and the caption. The expected counts on these cases stay as they are. I still need to confirm that the validation code emits exactly this string for the empty edPrs3Tram box.